The tests for the device-page dialogs are more spread out than they need to be. The controls dialog sits behind a fixture that only one test uses. The format lists are checked through their helper functions in one test and the dialog in another, so nothing confirms that the dialog itself shows what those helpers compute. I want each dialog covered by one self-contained test that reads as its user sees it. For the format dialog, the test should confirm that each format is listed once, the format in use is preselected, and the lists follow the format chosen, including ranges.

Today `DevicePageDialogsTest` builds the scripted webcam in its constructor: brightness at 40, auto-gain off, power line at 2. It then hands `DevicePages` an opener and builds a `CaptureDevice`. Only one test uses it. A fixture whose whole setup serves one test is indirection with no benefit. I'll fold it into a plain `TEST` that builds the driver, the pages and the device in place. The lambdas that read the driver then capture `&driver` instead of `this`. The checks stay the same: 40 of 255, unchecked, "Mode 2"; 90, 1, 0 after the edits; 128, 1, 1 after `SetDefaults`, with the slider back at 128. I'll pack them into tuples so one failure reports the whole state at once.

The format side has two tests. `FormatOffers` calls `OfferedSubtypes`, `OfferedSizes` and `OfferedTimesPerFrame` directly, on a list and on a range. `FormatDialog` then builds a `DeviceFormatDialog` from three fixed offers and checks only the preselection and one format switch. As a result, the properties that matter to the user are never checked on the widget. Those properties are de-duplication, merging the rates of repeated offers of one size, expanding a range, and ordering largest and fastest first. I'll write one dialog test that feeds a list built to exercise all of these and reads the combo boxes. Whether the helper functions still need to be reachable from tests, or can become internal, still needs a look.

The offer list is YUY2 640×480 at 30 fps, YUY2 320×240 at 30, an I420 range, and a second YUY2 640×480 at 15. The range runs from 160×120 to 800×600, with times per frame from `k30` to 2000000. The current format is YUY2 640×480 at 666000. Because the 15 fps rate lives only in the separate duplicate offer, preselecting `k15` proves the nearest rate is searched over every offer of that size, not just the first. The formats box must hold 2 entries, proving YUY2 is listed once despite three offers. The sizes box must also hold 2, the two YUY2 sizes.

Switching the formats box to index 1 picks I420. The dialog should then keep 640×480, because that size falls inside the range. It should also keep `k15`, because 666667 lies between `k30` and 2000000. This pins down that the lists follow the choice and that a range keeps the current size and rate when they fit. I'll also read both ends of the sizes and rates lists. Sizes should run from 800×600 down to 160×120, which shows the range offers its own largest size. Rates should run from `k30` to 2000000, fastest first, with both ends of the range included. The items carry `QSize` and `qlonglong` data, so I'll compare them as `QVariant`s.

One edge I'm deliberately leaving out is a size outside the range, which the old helper test covered with 1024×768. The dialog never offers such a size, so it cannot be reached from the widget. That leaves it to whatever builds the size list. Also, index 1 for I420 assumes formats keep the order in which they are first offered. The old helper test expected exactly that order, so relying on it is reasonable.

The header comment should say that the one in use is preselected. The format test gets a short comment stating the behaviour it pins down, since the offer list is dense. Elsewhere, similar tidying is going on in the main window, settings panel and statistic tests. This file needs nothing from those.